When the rest of a heat's records sit on the rate's grid or on a near-flat line, and a later capture or a couple of lone records far on both drift away from that line by about the same amount, replay discards those far records as strays. The camera's drift is then lost, and frames far into the heat are shown tens of ms to a second off their own time. Two far records that agree with each other should together tell the drift. The case where they disagree and one of them sits on the others' line should keep working as it does now.

Period_Of_Records fits a line through the heat start and the records, after leaving out strays one at a time. Each record is judged by Stray_Ratio against the line of the others. When the worst one has a partner, found by Partner_In_Stray, meaning it would not stray without one more record, both are left out. That rule handles two records of a later capture where one is off: which one strays further says nothing about which is right. But it makes no distinction for two far records that agree. A 20 ppm camera over a capture of seconds tells the grid. Fifty minutes on, its two records both sit tens of ms off that grid and only a few ms from each other. Each strays from the line through the other, so both are dropped, the rated grid stands, and every late frame is shown off its time.

The rule I want is to drop the pair together only when one of them lies on the line of the others within their disagreement. If both lie further from that line than from each other, they tell the drift together. A second case also tells the drift: the pair is a source timed on arrival, so one of them is tens of ms early and may still lie within that of the grid, yet each lies nearer the line through both and the others than that line lies to the grid by more than the stamps' reach. For this I split the leave-out loop out of the period function, which becomes Period_Of_Line and only fits the kept points against kFurthest_Clock and the grid. The choice of which records to keep then lives in a step where the pair test can compare the two lines and not just a single stray ratio. Tuning most_left_out or kMost_Left_Out_Per would not help, because the pair is under that limit today and is dropped by the partner rule, not by the count.

Edge cases to watch are three lone records where the middle one is off, and a pair on the grid where one of them is off. The existing 59.94 fps case with runs {1, 1006} and {66703, 2} and stray 1008 must still hold its first capture's line, so its comment should say the other record sits on that line.

The test helper that stamps a record late moves into make_heat as Stamp_Late, returning false where the heat holds no such record. Today's local helper uses recipe.slot_size directly. The shared one uses Slot_Size_For, which also covers recipes that leave the slot to their pictures. It also rejects a record below 1, and callers assert on its result instead of silently writing a wrong offset.

The window's own check also needs a fix. It expected no prompt only when stray_late was 0. The new cases the check runs on stamp records 2 to 5 ms off, and both clocks still name the same frame there. The right condition is that a prompt comes only when the stamp moves by half a frame or more, that is, no prompt while 2·|stray_late| is less than the period.

The tests should pin down several heats. One is a 50 fps, 20 ppm heat with a later two-record capture 50 minutes on and one record 5 ms early. Another is a 25 fps heat with a pair 20 minutes on and the last record 3 ms early. A third is a 59.94 fps, −63 ppm heat with two lone records. The last is a 50 fps, −311 ppm heat timed on arrival, with lone records 6.5 and 58 minutes on and the first 61 ms early, where the grid would be 1.09 s off at the end. In each, every record must show within the given ms of its own time.